Saving state to an IBStream fails whenever the host's stream accepts fewer bytes than offered in a single write call. It also fails when the stream returns success without filling in the written count. Both are legal stream behaviours, so writes should follow short writes until everything is stored, and a success with no reported count should count as a full write.

Today WriteFully makes one call to stream->write with the whole buffer. It passes a local `written` that starts at 0 and returns true only if `written == n`. A stream that takes part of the data and expects the caller to continue makes the save fail. So does a stream that answers kResultOk without touching the count, because `written` stays 0. ReadFully already loops over partial transfers, and the writer should do the same. Before each call I set `written` to the remaining length, so a silent stream is trusted to have taken it all. I loop while `total < n`, and I stop with failure on a non-ok result or on a non-positive count, so a stream that never makes progress cannot hang the loop. I add `std::min(written, n - total)`, so a stream that over-reports cannot push the offset past the end. With `n <= 0` the loop never runs and the function returns true, the same as before.

The test stream fixture needs a way to accept bytes without reporting a count. Tests should check that a silent-count stream still round-trips the state. They should also cover short writes where the stream caps each call, if the fixture supports that, and a stream that fails writes.